The offscreen GL test support captures OpenGL feedback with its own hand-written setup: matrices, viewport, a white texture and generated texture coordinates. The line recording in the view code does nearly the same thing in its own private routine. Two copies of this delicate state juggling can drift apart, and then the tests check geometry through a capture that differs from the one the product relies on. The test helper should capture through the same code the line recording uses, keep the same vertex layout, and still retry with more room when the drawing does not fit.

Today `OffscreenGLTest::captureFeedback` does everything itself. It saves the active texture unit and pushes viewport, transform, texture and enable state. It sets a viewport of (-e, -e, 2e, 2e) and loads identities with an ortho box of ±`captureExtent`. It binds a one-texel white texture, because Mesa only generates coordinates on a unit that textures, and turns on eye-linear generation for S, T, R and Q. It then runs feedback in `GL_3D_COLOR_TEXTURE`, starting at 1 << 16 floats and growing fourfold whenever `glRenderMode` reports overflow. `RVLineRecording::feedbackOf` is almost the same code, with a bool for completeness and `captureBox` as its extent. The line recording is moving onto a shared feedback routine, and the test should use it too.

The shared routine takes the drawing, a buffer size in floats and the extent, and returns an optional vector: empty when the capture did not complete, otherwise the feedback. I want `captureFeedback` to become a loop over sizes. It starts at 1 << 16 floats, multiplies by 4 each time, and returns `parse(*feedback, feedback->size())` on the first success. That keeps the old retry policy and removes all the state handling from the test. The magic numbers go as well: `valuesPerVertex` becomes the shared `floatsPerVertex`, and the `values + 7` in `toObjectSpace` becomes `textureOffset`. The test and the recording then agree on the layout by construction.

I could keep the test's own copy and only share the constants, but that misses the point. The test exists to check what the product captures. There is also a real difference between the copies. The test sets a viewport and generates Q; the recording's copy did neither. `toObjectSpace` compares window x and y directly against the generated s and t, and it requires the generated q to be exactly 1. So I still need to confirm that the shared routine sets the viewport to span the extent, so that window coordinates equal object coordinates. I also need to confirm that q comes back as 1, whether from a Q generator or from the default current texture coordinate. If it does neither, the test fallback in `toObjectSpace` takes over silently and hides the difference.

`parse` used to receive the whole buffer plus the count that `glRenderMode` returned. Now it receives the vector's own size, so the shared routine must trim its result to the floats actually written. That needs a look: an untrimmed buffer would make `parse` read zeros as tokens. Restoring the active texture unit and popping the attribute state also move into the shared code. Losing that would leak state between tests.

The loop has no upper bound and treats any failure as "too small". Before, only a negative render-mode result caused a retry. If the shared routine also declines for other reasons, such as the context not rendering, the test would spin while the size keeps growing. I should check which reasons produce an empty result, and make sure they cannot arise in the offscreen tests. Converting `captureExtent` to `GLfloat` for the call is fine for the values involved.

In `RVLineRecording`, the private `feedbackOf` and its declaration go away. The recording pulls `colorOffset`, `textureOffset` and `floatsPerVertex` from the shared header, and its class comment points to that header instead of re-explaining the technique. The existing feedback tests should pass unchanged; they pin down exact object-space positions and colours. A useful addition is a drawing large enough to overflow 1 << 16 floats, which checks that the retry loop still returns the full capture.